Importing a text file goes wrong in two ways. If a mostly UTF-8 file has one line saved by an old 8-bit editor, the whole file is read as Windows-1252, which garbles every accented character in it. A UTF-16 file saved without a byte-order mark is rejected as binary. Each good line should keep its UTF-8, and the report should say which lines were read differently. UTF-16 without a mark should be read as text.

Today decode_text strips a UTF-8 or UTF-16 byte-order mark. After that, any NUL byte makes it say "not text". Otherwise it tries strict UTF-8, and on a single error it hands all the bytes to from_windows_1252. That is where both failures come from: one bad line spoils every other line, and UTF-16 without a mark always contains NULs. I'll check the NUL pattern first. In UTF-16, ASCII letters put a NUL high byte at odd offsets for little-endian and at even offsets for big-endian, so I count NULs by offset parity over a capped prefix. I accept the encoding only if the NULs fall heavily on one parity and decoding it raises no error, so PNG-like data stays rejected.

For the fallback I'll split on '\n' and keep each terminator with its line, so CRLF survives. Lines that fail strict UTF-8 are decoded as 1252 and named by line number, up to a cap, with a count for the rest. The names go out through a new notes parameter, and FileText carries them so the report can show them. The binary error message should now mention UTF-16. Tests should pin down three things: a mixed file where only line 2 is named, an all-UTF-8 file that produces no note, and UTF-16 without a mark in both byte orders decoding back to the original text.